The p-y curve output code writes to its echo report and its plot file using bare unit numbers (32 and 17), and the missing friction-angle error sets its status as a bare 30. A reader cannot tell which file a line goes to or what the status means, and a later renumbering would mean hunting down every literal. I want these routines to name their output channels and the error status by meaning. The echo report, plot file and returned status code must stay exactly the same as today.

In this file, pyPrintPoint writes a point to unit 32 through WRBLNK, WRREAL and WREOL, and to unit 17 through writeLine. pyColumnRow and pyTinyWarning write to 32, and pyPlotDepth writes the depth to 17. pyNoFrictionAngle sends its message through pyMessage to 10 and 32, then sets ISTAT to 30. The numbers say nothing about what they mean. From how they are used, 32 is the echo and report stream and 17 is the plot data file. The sibling soil-model files (sand, soft clay, stiff clay) write their headings to the same 32, so the meaning is spread across several files.

I want the named channels, IUECHO and IUPLOT, to come from one header, io/channels.h, which the sand and clay files include as well. The status code should come from io/status.h as ST_SANDPHI. I could put a local constexpr in each file, but that only moves the duplication around, and the point is one place to look. For the output to stay the same, IUECHO has to resolve to 32, IUPLOT to 17 and ST_SANDPHI to 30. I still need to check those definitions, since a wrong value would quietly send output to the wrong file rather than fail to compile.

I am only changing what the literals are called. Formatting, spacing and the wide17 separator choice stay as they are. The two pyMessage calls in pyNoFrictionAngle still take literal 10 and 32. Their unit handling belongs to the parallel-pile message path, so I leave those calls as they are here and come back to them separately. In the heading functions of the other files, the long wrapped writeLine(32, ...) calls that end the stiff clay, sand and API sand headings also still carry the literal. I should sweep for any remaining bare 32 or 17 so I can see what is left.

A test should run a problem that prints p-y curves for sand and clay layers and compare the echo and plot files byte for byte against the current output. That includes the tiny-deflection warning text. A separate case with a sand layer and no friction angle should confirm that ISTAT still comes back as 30 and the message still appears.